The one-time start-up module also owns the window's reshape callback and the drawing projection. Window code and tools have to pull in all of start-up just to set a projection. The projection should stand on its own, with unchanged behaviour. The header's "eleven textures" wording is also stale now that textures come from a manifest.

Today the start-up source holds a private setProjection helper used two ways. initGraphics calls it for the start-up projection: fovy 80, near 0, far 3000. reshapeWindow clamps a zero height to 1, sets the viewport, and applies viewFieldOfView 45 with a near plane of single-precision 0.1 widened and a far plane of 1000. The window code includes this header for reshapeWindow, so it depends on texture and display-list set-up it never uses. I'll move the projection constants, the reshape callback and the start-up projection into their own module. initGraphics will call a start-up projection function there, and the GLU include leaves start-up.

The values must stay exactly as they are, including the float near plane and the zero-height clamp. Callers of reshapeWindow and viewFieldOfView need their includes fixed. A test should check that the projection matrix after start-up and after a reshape, including one with height 0, is the same as before.